When the Robust comparison method first has to analyse a video, the wait is long, but the progress overlay gives no reason for it. Users cannot tell a slow analysis from a hang. The overlay should say that the videos are being analysed for the robust method while that is happening. It should show a plain "comparing" message when no analysis is needed, for example when cached hashes are reused.

Right now the worker emits comparisonStarted, and on_worker_comparisonStarted places the overlay and shows it. I take it the text comes from wherever the overlay was set up, so it never changes. The walk, which is the slow part for the Robust method, is started through walkStarted. That function only records the sequence and passes on a stop that came early. The window is never told about the walk. I will emit a new worker signal from walkStarted, after the lock on walkMutex is released so a slot is never run while the mutex is held. I will connect it in startWorker to a slot that sets the analysing text, ignoring threads that aren't the current worker. comparisonStarted must then reset the text to "Porovnávám videa..." every time, or a later run that skips the walk would still show the analysing text.

The test should pin both texts in the robust scenario. After the first Robust run, which analyses, the overlay reads "Analyzuji videa pro robustní metodu...". After the later run that reuses masterHashes and walks nothing, it reads "Porovnávám videa...".